When a statement is cancelled, for example by with_timeout, and the database server is frozen or unreachable, delivering the cancel request can block. Today those requests share one worker, so a single stuck request can hold up every later cancellation, and callers wait far longer than cancel_grace. A timed-out statement should end within cancel_grace at most, even against a dead server.

Today Pool::State owns a one-thread asio::thread_pool, and cancel_executor() hands it to Connection::exec together with cancel_grace. PQcancel blocks until the server takes the request. While the server is frozen that never happens, so the single worker stays occupied. Every later cancel queues behind it, and cancel_grace only bounds the wait for the server's answer after the request has gone out. A time-out answer can therefore be late without bound.

I give each request its own thread and let the caller wait on the event loop, so it stops waiting when it chooses. This goes in a CancelRequests object that carries the grace. exec then takes one CancelRequests& and treats delivery plus the answer as a single budget of grace(). Adding more worker threads would only move the backlog around. Writing the cancel packet on our own socket is not possible because libpq 15 keeps the key private. Each undelivered request parks a thread, so I cap in-flight requests at max_size, one per lent connection. Past the cap, deliver() refuses and the connection is dropped. The counter is a shared_ptr atomic because the threads can outlive the pool. The Pool header comment and the Session docs must describe the new bound. Tests should pin down that a frozen server releases the caller within about cancel_grace, that the connection is then dropped, and that requests are refused past the limit.